The new server method that brings several cached tables up to date in one exchange is missing from the list of reading methods. As a result it is probably treated as a writing call, so it waits on writes and serialises against them, although it only reads. It should be classed with the other synchronisation reads.

The reading-method list is a constexpr array of 43 names. Per its comment, it holds the synchronisation methods, the checks and the order-editing look-ups. It already contains InterfaceSyncModuleTable and InterfaceSyncModuleRefTableList. InterfaceSyncModuleTableList, the new method 93, only reads: it looks up each module, then calls RemovedRows and ChangedRows or the query packet for the whole table, and packs the replies. It never applies an update. If it is left out, it probably gets the handling given to calls that write, which defeats the point of batching several cached tables into a single cheap exchange.

The fix is to put its name in the array beside the other sync methods and raise the array size from 43 to 44. The size is fixed, so the count has to match the number of entries or the array will not build as intended. How this list is consulted still needs a look, to confirm that membership is what decides the locking. A test should pin down that the new method is classed as reading, and that it can run alongside another reading call without waiting.